The test-process setup helpers that create a temporary home folder and point HOME and the XDG variables at it do not match the project's current formatter output. Reformat them so a formatting check passes cleanly, without changing any behaviour.

Right now `setEnv` is spread over three lines even though its body is a single `qputenv` call. The `QFile::setPermissions` call for the `runtime` folder breaks its permission flags across two lines at an awkward spot. The code works. The layout just differs from what the formatter now produces, probably because of a wider line limit. The same kind of realignment is landing elsewhere, for example the trailing comments in the `SecretStore::ReadResult` struct.

I will rerun the formatter rather than hand-edit, so the result matches what it produces everywhere else. `setEnv` fits on one line. For the `setPermissions` call, the path stays as the first argument and the three owner flags go together on the next line. Nothing semantic changes: the same folders are created, the same owner-only permissions are set, and the same variables are exported. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences for this file.